The forms test fixture still reaches the interpreter through the process-wide `interp_current()` lookup, even though it already owns one as `interp_`. The registering of opcodes, installing of the native window table, running of code and reading of properties should all go to the fixture's own interpreter. Then the tests do not depend on which interpreter happens to be current, and they stay correct if more than one interpreter exists.

The FormsTest fixture is mixed today. Its SetUp registers forms opcodes on `interp_current().dispatch` but calls `editor_options_apply(interp_)` and `forms_of(interp_)` for `objects_init`. `run_code` binds `in` to `interp_current()` yet allocates its result global with `var_alloc_global(interp_)`. The helpers `native_for_all` and `read` are static, and that is probably why they use `interp_current()`: a static member cannot reach the `interp_` member. All of this only works while the global current interpreter is the same object as the fixture's. That is an unstated coupling, and it breaks quietly if it ever stops being true.

The fix is to use `interp_` throughout. For `native_for_all` and `read`, that means dropping `static` so they become ordinary member functions. Callers inside tests and in subclasses such as ClipCtl call them through the fixture, so they should still compile, though every call site needs a check. `native_for_all` still keeps its `static NativeWindowOps kept`, because `native_set_table` holds pointers into it beyond the call. The same sweep belongs in the Routing, ClipCtl/ClipCtlEvents and HelpControlX fixtures, and the static `make` helpers of Routing and ClipCtlEvents go non-static for the same reason.

No behaviour should change. The existing tests passing unchanged is the check. A useful extra pin would be a test where `interp_current()` differs from `interp_`, to confirm the fixture touches only its own interpreter, if the harness allows that.